When a JSON table description gives a block size the dictionary cannot use, it is accepted without complaint and the table ends up with some other block size. Such a description should be refused with a clear error, so users get the block size they asked for or are told why not.

Right now QbtoolSchemaToDictionary reads "blockSize" with a default of 4096 and passes it straight to SetBlockSize. SetBlockSize ignores a size it cannot use, so a bad value quietly leaves the dictionary at whatever block size it already had, and create builds a table the user did not ask for. The fix is to check the value with TqbDataDictionary::IsValidBlockSize before setting it. I could call Refuse("description", ...) with my own wording, but then I would be restating the rule for valid sizes in a second place. Instead, when the check fails I construct a throwaway TqbServerDataDict with that size. I expect its constructor to throw with the dictionary's own message, which keeps the wording the same everywhere, but I still need to confirm that it does throw.

The check runs before the fields are parsed, so a bad size fails first. An omitted blockSize still falls back to 4096, which should pass. A test should show that a description with an unusable blockSize fails with the dictionary's message and creates nothing, and that valid sizes, including the default, are still accepted and stored.